Scripts run through the host simulator cannot step the MCI clock or inspect what the MCI layer did. Under the native headless host, a script should be able to advance MCI time by a given number of milliseconds with `MciClock`, and read and clear the accumulated MCI log with `MciLog`. That way media-timing behaviour can be tested deterministically.

The native host file wraps the headless window system behind the Os* functions: library loading, heap helpers, and an empty OsPumpMessages. It has nothing for MCI. The script runner needs two host-level operations. One steps the MCI clock. The other takes the log and resets it. Both have to go through host_os so the simulator stays platform-neutral. On the native side I include the headless MCI header. OsMciAdvanceClock forwards to hmMciAdvanceClock and returns true. OsMciTakeLog joins each hmMciLogEntry, one per line with a trailing newline, and then calls hmMciClearLog so repeated MciLog calls only report new entries.

The Windows host has a real MCI and no fake clock, so its version returns false and an empty log. The MciClock command turns that false into a clear failure message. It does not silently do nothing. Tests should check that advancing the clock changes the logged output, that a second MciLog comes back empty, and that MciClock rejects a wrong argument count.